The notifications settings page has no way to choose where bot tokens, webhook addresses and passwords are kept. Today they always sit in plain text in the settings file, which is readable only by the user but still holds the secrets, so the file cannot be shared or backed up without care. Users want a visible option on that page to keep these secrets in the system keyring instead, with a short explanation of the trade-off. Turning it back off should ask for confirmation first, because the tokens will be written into the file in plain text again.

The page builds a vertical layout of cards. The connection card ends with the proxy and no-proxy fields, which save through `_save_proxy` and `emit save_config(_config)`, and then a stretch closes the layout. Nothing on the page reads or writes any setting about where secrets are stored. I add a "TOKENS" card after the connection card and before the stretch. It reuses the `Card`, `SectionTitle` and `MutedText` object names so the theme styles it like the other cards. It has a word-wrapped note explaining the choice and a `QToggleSwitch` from the components folder. The setting itself is a key named by `kSecretsInKeyring`, and `secrets_in_keyring(_config)` reads it. Both come from the engine's secrets header, which probably needs to provide them if it doesn't yet.

The switch has to reflect the config without feeding back into it. So one refresh helper sets the checked state under a `QSignalBlocker`. I call it once at construction, before connecting `toggled`. The handler returns early if the requested state already matches the config, which guards against any stray toggles. Turning the switch on just sets the key to true and emits `save_config`. Turning it off first asks through `CustomMessageBox::question`. If the answer is anything other than Yes, I refresh the switch back to checked without emitting a signal. On Yes I erase the key rather than setting it to false. That way the file looks like one that never had the option, and I add a short comment saying so. It only works if `secrets_in_keyring` treats a missing key as false, which I still need to confirm.

I keep this page to flipping the setting and saving. The page does not move secrets itself. The real migration, writing secrets into the keyring and removing them from the file, or the reverse, belongs wherever `save_config` is handled, probably in the engine or the settings writer. That handler needs a look to make sure it actually moves the values and doesn't just persist the flag. The dialog text promises that tokens go back to the file before they are removed from the keyring, so that order has to hold there.

Tests should pin down four things. The switch starts checked only when the key is true. Turning it on emits `save_config` with the key set to true. Declining the confirmation emits nothing and leaves the switch checked. Confirming emits a config with the key absent, not false.